The run dialog test that walks through the capacity ranges only checks the grid sizes and the 3D write settings. It never checks what the same input path does to the high-resolution output and base settings. Heights should map to radial levels 0.1 AU apart starting from RRS, be clamped and ordered correctly, and set the right error flags. Those results should be pinned so a regression is caught.

CapacityRanges already drives the dialog through a path and asserts NT, BWRITE3D1 and NINTER1. That same path also answers the high-resolution questions: the HRMIN/HRMAX heights, ERDLOS, the density and velocity error flags, and the high-resolution base block. None of that is checked yet. The conversion I care about is level = NINT((height − RRS)/0.1) + 1 with RRS = 0.0697861 AU. HRMIN of 0.01 lies below RRS and should give IHRMIN = 1. HRMAX of 5.0 gives NINT(49.3) + 1 = 50, which must be capped at 31. For the base, the lower level comes out as NINT(1.30) + 1 = 2. The upper level comes out as NINT(0.30) + 1 = 1, below the lower one, so it has to be raised to 2.

I want the test to cover the three edge cases: a height below RRS, the cap, and an upper bound that falls under the lower bound. It should also pin the flag interplay. Here BDDENER and BVDENER end up false, which I read as the velocity error's limits clearing them, while BVVERER and BDVERER stay true. BWRITE3DO is false, BWRITE3D_HRB is true, and the base error flags are false. The dialog code probably needs a look to confirm it applies the clamping and ordering exactly this way before these expectations go in.